Drawing a browser view into a large bounds is slow. Today each capture piece is requested from the engine, waited for and decoded strictly one after another, so the engine sits idle while we decode and we sit idle while it renders. High zoom levels such as 300 %, which need several captures for one drawing, suffer most. We want the next piece's capture to be under way while the previous one is decoded. Pieces must still join without a seam, and timeouts and engine failures must keep producing the same clear errors.

Right now `Connection::call` does everything in one go. It takes an id, computes a deadline in a local variable, registers a `Pending` entry marked waiting, hands the encoded message to the transport, and then blocks on `m_answered` until the answer arrives, the connection closes or the deadline passes. The drawing loop in the view calls this for each piece, so there is no way to have a request out while other work goes on. `callAsync` does not fit either, because its reply runs later on the UI thread, and `draw` needs the answers synchronously and in order.

I will split `call` into two parts. `send` registers the entry and transmits, then returns the id. `wait` blocks for that id. `call` becomes `wait(send(...))`. Because waiting now happens apart from sending, the deadline and the timeout have to live in `Pending`, since the error text needs `timeoutMs`. The deadline still starts at send time, so time spent queued counts against the call. In `wait` I copy the method name before erasing the entry, because the error messages use it afterwards. `wait` on an id that is unknown or not marked waiting throws rather than blocking on nothing. A sent call that is never waited for, for example when an earlier piece fails, must be released with `abandon`. Otherwise its entry would sit in the map forever. I still need to check that the reader drops an answer whose id is gone. The header comment should spell this rule out.

In the view I first collect the pieces, then send ahead while decoding, with at most `maxInFlight` captures out at once. The engine changes the emulated viewport for a clipped, scaled shot, so two at once would spoil each other. The PNG decoder can also take 8-bit RGB or RGBA rows directly. The seam test should add 300 %, where one drawing needs more than one capture.